The application uses Fusion, but its standard icons should come from the program's own shared set and not from Fusion's defaults. That means putting a layer of its own over Fusion. The window test must still confirm that Fusion is the underlying style once that layer exists.

Right now the test ClientAreaIsTheSizeOfTheOldScreenLayout checks that QApplication::style()->name() lowercases to "fusion". Once the application installs its own proxy style over Fusion to supply the shared standard icons, QApplication::style() returns that proxy. Its name probably no longer reads "fusion", so the assertion would fail even though the look is unchanged. The application-side setup lives elsewhere and still needs a look, especially to confirm that the base it wraps really is Fusion.

I'd rather not assert on the proxy's name or hard-code its type in the test. Instead I unwrap it: I qobject_cast the style to const QProxyStyle, and if that succeeds I take baseStyle(). The check then holds both with and without the layer. If no proxy is installed, the cast returns null and the original style is checked directly. The test should keep pinning the underlying style to Fusion. A short comment will explain why the unwrap is there, and I'll add the QProxyStyle include.